`aggregate_reading` has a fallback for an aggregate field that has no declared type, but that case can never happen. Once `field_number_is_plain` is false, the field always carries a declared type. The dead fallback and its sentinel key should go, so the code states that invariant directly instead of implying an impossible case.

Right now `aggregate_reading` returns `number_reading` when `field_number_is_plain(field)` is true. Otherwise it builds a cache key from `kAggregateKey | declared`, where `declared` is the field's declared type, or the `kUndeclared` value 0xff when `field.declared` is empty. My understanding is that a field is non-plain only when it has a declared type, so the 0xff branch is unreachable. Keeping it hides that invariant and suggests a reading can be shared under a made-up "undeclared" key. I still need to check `field_number_is_plain` to confirm it returns true whenever `declared` is empty.

I will dereference `*field.declared` directly and add a short comment noting that a non-plain field is declared. Then I will delete `kUndeclared`, since nothing else in this file uses it. I considered keeping a defensive fallback, but that would only keep the confusion. A test should check that an undeclared field takes the plain-number path, and that each declared type still gets its own aggregate key.